The data link picture stops updating for good whenever the radar difficulty byte in the settings is above 2, for example when a settings file has been edited or damaged. Elsewhere an out-of-range difficulty byte reads as the middle level. The data link should do the same, so the picture keeps refreshing.

Today os_datalink_picture reads game_state.option_block[option_radar] directly. If that byte is greater than 2 it returns before setting datalink_next_time or rebuilding the contact list, so the picture freezes forever. The countermeasure response rows use a different fallback: they clamp an out-of-range byte to 1 inline. The sensor test shows a value of 7 taking the hardest ground-width row. So one damaged byte means something different in each module. I am putting the fallback in a single shared helper, option_level in sim/simutil.h, which maps any byte past 2 to 1. I am using it here instead of patching the early return, and I am also switching the countermeasure code over to it.

With the helper, the intervals index is always 0 to 2, so the table lookup stays in bounds. The datalink test should check that 3, 7 and 255 each schedule the next picture 1.99 s later and still rebuild the contacts, following the radar-on state. The sensor test should expect 7 to take row 1, and a cross-module test should pin option_level to 1 for values from 3 up to 255.